Race detectors (e.g. ThreadSanitizer) report data races on data that one thread writes and then hands to another through our message posting and cross-thread run helpers. Qt's event queue synchronizes with futexes the checker cannot see, so correct code gets flagged. The ordering between sender and receiver must be visible to such checkers, so that real races stand out from the noise.

Today PostMessage calls QCoreApplication::postEvent with a MessageEvent, and RunInThreadOf queues a lambda with QMetaObject::invokeMethod. On the receiving side, MessageReceiver::DispatchMessageEvent or the queued lambda reads what the sender prepared. The only synchronization between the two threads is inside Qt's event queue, which locks with futexes. A race checker cannot see that, so it finds no happens-before edge and reports every such hand-over. The Handshake mutex in RunInThreadOf orders only the finish signal back to the caller. It does not order the caller's earlier writes before fn runs.

My fix is a file-local std::mutex. The sender holds it while posting, and the receiver takes and drops it before it reads anything. Holding it across the post matters. If the sender only locked and released it before posting, the receiver could take the lock first and the checker would see no edge. In RunInThreadOf I hold the lock across invokeMethod with a unique_lock, then unlock it before I wait on the handshake. If I waited while still holding it, the target thread would block in its barrier and both threads would deadlock. I also need to check whether invokeMethod can run the lambda at once when the caller is already on the context's thread. If it can, the barrier would try to take a mutex this thread already holds. DispatchMessageEvent takes the barrier for every event, not just ours, which costs a little but stays correct. A TSan test should post data written just beforehand, both through PostMessage and RunInThreadOf, and expect no race report.